In the book information window, the authors, titles, genres and series labels look like buttons but are permanently disabled. The placeholder comment says the editing dialog would come later. Now that the author-list dialog exists, clicking each label should open that dialog for the books being shown, set to the matching kind of list. After the dialog closes, the window should show the updated values. Without this, a user cannot edit a book's authors, titles, genres or series from the information window, even though the labels invite it.

Right now the small lambda in the TBookInfoForm constructor builds each label as an auto-raised QToolButton and then calls setEnabled(false). The comment explains this: the list dialog belonged to the author management windows, which did not exist yet. TAuthorListForm is now available. Its constructor takes the parent, the hub, a vector of books and an integer kind: 1 authors, 2 titles, 3 genres, 4 series. So the disabling and its comment can go. AuthLabel, NamesLabel, GenresLabel and SeriesLabel each map to their kind.

I will add an OpenList(int kind) member, declared in the header with the kind numbering documented. If books_ is empty it raises rsSelectOneBook. Otherwise it builds the dialog on the stack over books_ and runs exec() unless Dialogs::Script().Active. Either way it calls FillControls() afterwards so the labels reflect any edits. I will wire the four labels in one loop over pairs rather than four near-identical connects. Each slot wraps OpenList in a try/catch that reports through Dialogs::Error, the same way RenameCommand is already wrapped. That keeps an error from escaping into Qt's event loop. Skipping exec() under scripting matches how other dialogs avoid blocking tests. I also need the AuthorListForm.h include.

On testing, the panels test that asserted AuthLabel is disabled now has to expect it enabled. The dialog's own behaviour belongs in its own test. That test should cover writing rows to every selected book, merging duplicate series rows, rejecting a bad series number, and refusing edits when there are no books or one of them is read-only. Separately, the fast information panel's author labels can become clickable through an event filter, with each click opening that author's information.